The entry detail screens only show a row's text and hand it back to the list. They lack everything the dictation screens offer: dictating into the saved entry, symbols, the font menu, the editor and the share sheet. They should become full detail screens, and the existing list tests, including the corrupt-list and 50 MB entry cases, must keep passing against them.

Today each detail screen is a small template over its list type. It holds `textView` as a weak pointer and builds the view in `loadView`. It copies `text` into the view on `viewDidLoad` and writes the view's text into `masterView->newRowText` on `viewWillDisappear`. Because the pointer is weak, every test reaches the text through `textView.lock()`. I am rebuilding the screen on the shared dictation screen base so that dictation, menus and the editor come from one place instead of a second copy. That means `textView` is whatever the base holds, which is probably an owning pointer, so the `.lock()` calls no longer compile.

In this file, the corrupt-list test and the fifty-megabyte test both go through `textView` directly. One sets the edited text; the other checks that the huge entry's size survives into the detail screen. What they check stays the same. The edit must still reach `notesNVC.txt` while the `.unreadable` copy stays untouched, and the 50 MB text must arrive whole. The entry tests need the same adjustment, and a real-recognition test should pin down that dictated words land once, as their own paragraph after the saved text.